The card-play rules ask whether each of many play codes has fallen by calling HasFallen once per code. Each call reads the card memory separately. The rules need one call that returns every played code as a set, read from the card memory in a single pass, so they can test whole blocks of codes at once.

Right now HasFallen maps one play code through PlayedFlagIndex and checks whether that PlayedFlag cell equals 1. Code like LowestMasterOf loops over a block, calling HasFallen code by code. I want a FallenCodes(state) that returns a CodeSet, so that callers can mask it with CodesBetween and take HighestCode. I will build a static constexpr table, indexed by card-memory cell, from PlayedFlagIndex(playCode) for codes 1..32. Each entry holds CodeBit of its code. The two cells that are never set, the trump cells of the jack and nine rows, stay 0. I then OR each entry masked by whether its flag equals 1, with no branching.

Building the table from PlayedFlagIndex keeps it tied to the existing mapping instead of being a second hand-written copy. Tests should check three things. After each single card, FallenCodes equals CodeBit of that card. After a whole hand it equals CodesBetween(1, 32). On an empty state it is 0. The header needs the declaration, and the rules file's callers should switch over.